Loading a data file from a pack costs more than it should. Each entry goes through a buffered stdio handle, a seek and then a read. Reading an entry should be one direct read at its offset. Behaviour must stay the same: the same failure messages, zero-filling of short reads, and falling through to a later pack.

Today LoadFromPack gets a stdio FILE from OpenPackHolding, measures it, fseeks to the entry offset (cast to long) and calls ReadWhole. ReadWhole allocates the buffer, freads into it and zero-fills whatever did not arrive. The platform layer is gaining a read-only file that reads at an offset without a buffer of its own, so the seek and the stdio buffer both go away. ReadWhole ties allocation and fread together, though. Rather than add a second whole-read path for the new file type, I split it in two. MakeBuffer allocates and sets m_dataSize, failing with E_FAIL when there is no memory. FinishRead takes the count that arrived, compares it with m_dataSize and zeros the rest. ReadWhole becomes those two steps around fread, so disk loads behave as before.

In the header I forward-declare platform::ReadOnlyFile, probably so that including it does not pull in the whole platform file header. The bounds check against the measured pack size still happens before anything is allocated. The "cannot be reached" failure disappears with the seek. Tests should cover several cases. A pack entry read must come back whole and unscrambled. A short read must leave zeros after the bytes that arrived and still take the existing short-read path. A pack that lists the entry but cannot be opened must still be passed over for a later pack.